The updater now expects each file's signature to cover the file's name under the base URL together with its content. The shared test fixture still signs bare content, though, and signs it with its own direct call instead of the signing tool publishers use. That tool is built with the project but no test runs it. The tests should sign files the way a publisher does, run the real tool on a served folder, and still be able to make deliberately wrong signatures for the failure cases. Otherwise the tests and the tool can drift apart unnoticed.

Today TestKey holds a public key and libsodium's 64-byte secret key, which is the 32-byte seed followed by the public key. Its one `sign(data)` method signs whatever bytes it is given. That matched a scheme in which only the content was signed. Under the new scheme the signed message is the name as UTF-8, then a single zero byte, then the content. I want that rule in exactly one place in the fixture, so I'm adding `sign(name, content)` to build the message. The raw call stays as `signBytes`, because some rows still need a signature over arbitrary bytes, for example the empty body of a redirect. I'm also updating the comment on `secretKey` to say what its bytes are.

The integration fixture should no longer hand-write `.sig` files. It should run the real tool over the www folder and only spoil afterwards the files a row asks for. Two things follow from that. First, the fixture has to give the tool a key in the form the tool reads: the seed in hex on one line. That's `writeKeyFile`. It needs `writeFile`, so I declare it inside the struct and define it after the free helpers. Second, I need `runSignTool`. It starts the binary named by PELMORA_SIGN_TOOL, waits up to 30000 ms, and returns a null array on a timeout, a crash or a nonzero exit code.

The return value has one subtlety. Empty standard output may come back as a null QByteArray, and a caller would then read it as a failure. So I turn empty-but-successful output into a non-null empty array. Some things still need checking. The build must define PELMORA_SIGN_TOOL for the test targets and build the tool before them. The header probably needs QProcess included. A unit test should run the tool on a folder and confirm that every `.sig` it writes equals the fixture's `sign(name, content)`, including names in subfolders.